Translating SQL Server statements to SQLite is slow. Keyword checks such as EsClave and NoEsOperando compare every token against long word lists, one case-insensitive comparison per word, and statements are turned into tokens more than once. Translation should be faster and give exactly the same output.

Today EsClave loops over a static array of about twenty keywords and calls Token::Es on each one. NoEsOperando calls EsClave and then loops over about fifty more words. Token::Es does a case-insensitive QString compare against a QLatin1String, so each token can cost dozens of full compares.

I'll add a small word set to the header. It builds a std::unordered_set of upper-case std::strings once, and its lookup turns the token into an ASCII upper-case key and does one hash lookup. A sorted vector with binary search would also work, but a hash is simpler and fast enough for these lists. Edge cases:
- Only identifiers can match.
- A token holding a non-ASCII character returns false straight away.
- A token longer than 24 characters also returns false, since no listed word comes close to that length.

The header needs the string and unordered_set includes. Token::Es itself could exit on the first differing letter. Keeping the tokens in Sentencia should also save re-tokenising the text. Tests should cover mixed case ("wHeRe"), a prefix such as "WHER", a longer word such as "WHEREX", non-identifier tokens and non-ASCII text.